Today a chart window acts on only two of the main window's chart commands: it drops a removed data file and it prints. Every other command code is ignored. The MACD group on the quick bar also stays as it is instead of following the active window's kind and indicators. Chart windows should carry out the full set of commands, and the quick bar should follow the window.

Right now CommCheck_Click does nothing unless the box's value is 1. When PrintingNow is 0, it calls DropRemovedDataFile for ChartCommand 98 and PrintChart for 200. In every case it then sets the box back to 0 so the next command is seen. More cases do not belong in this file next to the activation handlers. I will move the handler into its own commands file, where one routine carries out a single command code. Helpers there will take the first quick-bar values and the overlay periods. The two rules stay: a printing window takes no command, and the box always returns to 0, even for a code the routine does not know.

The quick bar must stop being a stub. DimMacdParams and SyncParamPanel get real bodies. The main window has to keep handles to the MACD group, its caption and the unit labels to the right of the three MACD boxes, so the chart windows can write to them. A panel sync can now print a box's mark a second time in the colour of its use. The quick-bar test should therefore check only the first, idle-coloured mark, which comes from the reset. Tests should also pin down that a printing window ignores commands and that the box is reset afterwards.